Opening several calculator windows inside the main window, or repainting their frames and menu bars, is slower than it should be. Each inner window and each menu bar asks the style for several title-bar and toolbar-extension icons, and the style decodes them from image files every time. The frame icons should be decoded once and reused, so that windows open and repaint faster. They must look exactly as they do now, and all other icons, including dialog icons, must keep rendering as they do today.

Right now the Application constructor only sets the application name and leaves the platform style as it is. Every call to standardIcon or standardPixmap goes straight to that style, which loads the image again each time. The title-bar buttons (menu, minimize, maximize, close, normal, shade, unshade, context help) and the horizontal and vertical toolbar-extension buttons are asked for many times per inner window and per menu bar, so that repeated decoding is where the time goes.

I'll wrap the current style in a QProxyStyle, built from style()->name() so the look stays the same, and install it with setStyle. The proxy keeps the results of standardIcon and standardPixmap in maps. I'm limiting the cache to the frame icons: the range SP_TitleBarMenuButton through SP_TitleBarContextHelpButton plus the two toolbar-extension buttons. Caching every standard pixmap would be simpler, but a few dialog icons come out a pixel different when a cached copy is reused. Calls that carry a QStyleOption also pass straight through, because the option can change the result. Without an option, these icons should depend only on the layout direction and the icon theme, so the cache key is the pixmap id, QGuiApplication::isRightToLeft() and QIcon::themeName(). A switch of direction or theme then fills a new entry instead of returning a stale one. Because the methods are const, the maps are mutable.

A test should pin down three things. Repeated option-less calls for a frame icon return the same cached icon and match what the plain style produces. Calls with an option, and calls for non-frame icons, still reach the base style. Switching to right-to-left layout gives a different cache entry. It's also worth checking that the style name is preserved, so the widgets look the same as before.